Pictures bound as shader channels come out upside down for some effects. Today every image texture is uploaded one way, with the file's bottom row at v = 0. Shaders written for the site's channel conventions expect the file's top row at v = 0. We need a way to load the same picture with its rows the other way up. It should be cached apart from the normal one, so an effect that uses the existing orientation is not disturbed. Releasing or forgetting a picture must drop both orientations, so a later load reads the file again.

Right now loadImageTexture decodes the file, uploads it with createRgbaTexture using GL_LINEAR, and stores the ChannelTexture in a single static map. The map is keyed by the path string exactly as passed. An empty path returns an empty ChannelTexture. A failed decode is probably left out of the cache so a later request retries. releaseImageTextures walks the one map and releases every texture. forgetImageTexture erases one entry. There is no notion of row order anywhere: whatever order the decoder produces goes straight to the GPU.

The need comes from the channel-binding work elsewhere. Bound channels come from channels.json and params.channels, and shaders written for them expect the file's top row at v = 0. That is the opposite of what our existing image effects get. Both kinds can use the same file within one timeline. So orientation has to be part of the cache identity. One map with an orientation flag mixed into the key would work, but two maps chosen by a bool keep the key as the plain path and keep the lookup code identical. I'll move the body into an anonymous-namespace loadCachedPicture(path, topRowFirst). The two public functions become thin wrappers around it, and loadImageTextureTopRowFirst is the only new name callers need.

The flip happens on the CPU, in place on the decoded RGBA pixels, only when topRowFirst is set and the pixels are non-empty. The row size is width times 4 bytes. Rows y and height−1−y are swapped for y below height/2 using std::swap_ranges, which needs <algorithm>. With an odd height the middle row is left alone, which is correct. A height of one does nothing. I'd rather flip before upload than change sampling or texture coordinates, because a channel shader samples the texture directly and can't be told about a flag.

releaseImageTextures and forgetImageTexture must now cover both maps. Otherwise a reload after an edit would leave a stale flipped copy behind, or leak a GL texture on shutdown. forgetImageTexture uses continue rather than return when a map lacks the path, so the second map is still checked. The header comments need updating to say that both orientations are released and forgotten. The "[TEX]" log line prints for each orientation loaded, which seems fine.

A test should pin down several things. A small odd-height image loaded both ways gives the top row first in one and the bottom row first in the other, with the middle row unchanged. The two loads give distinct textures, and repeated loads of each hit its own cache. forgetImageTexture followed by a load decodes again for both orientations. flipRows can be checked without GL if it is exercised through a decoded buffer.